Every render fuzz target starts its input the same way: a byte for input width modulo 129, a byte for height modulo 129, then a byte of option bits. Each target decodes these three bytes by hand, and the layout is documented nowhere. The copies can drift, and a target that reads them in a different order would quietly make existing corpora mean something else. I want that shared input head defined and documented once in the common fuzz helpers, with each target reading it from there. Each target should keep its own meaning for the option bits, and the byte layout must not change, so saved corpora stay valid.

Today this target reads width and height as `in.U8() % 129`, which gives frames of 0 to 128 pixels a side, then reads an `options` byte. Bits 0 and 1 set deep rendering and low quality. Bit 2 sets "Base layer", bit 3 clears "Rasterization", and the high nibble picks the "Style" popup. Another render target repeats those same first three reads word for word, then gives the bits its own meanings: output size, clearing the input, and a re-render check. The duplication is only in decoding the head, so I will put a small `FrameHead` struct and a `ReadFrameHead(ByteReader&)` next to `KeepPluginLoaded` and `Picture` in the shared header. Its comment will state the layout. Each target keeps interpreting `head.options` itself. I am not pulling the option meanings into shared code, because they really do differ between targets.

Byte order is the part that matters. `ReadFrameHead` must read width, height and options in exactly today's order. After it, this target must still read outline width, extrusion, blurriness, direction, the outline and the `second` flag in the same sequence, so old corpus files decode the same way. The render-failure check must keep skipping empty frames through `head.width > 0 && head.height > 0`.

I am also dropping the per-target `LLVMFuzzerInitialize` that only calls `KeepPluginLoaded`. Before I do, I still need to confirm that keeping the plugin loaded across runs is handled once in shared code. If it is not, I will add that there, since `KeepPluginLoaded` stays in the header. To test this, I would replay the existing corpora through both targets and expect the same coverage and no new failures. A tiny input check would also help: the bytes 200, 5, 0x3C should give width 71, height 5 and options 0x3C.